The luma-below-128 darkness test exists as two separate copies, one of them in an anonymous namespace, so the copies could drift apart and different parts of the program could disagree on what counts as a dark pixel. The slider wheel-step helper also sits apart from related shared helpers. There should be one shared definition for each.

Right now this header declares isDark in two overloads, one taking red, green and blue and one taking a QRgb, plus wheelValue(value, minimum, maximum, delta). Their bodies live in the matching source file. Another file keeps its own private isDark(QRgb) in an anonymous namespace with the same 299/587/114 weights and 128000 threshold. I am moving the darkness test into the shared header that already holds RecalcLocate and RecalcSelectRect, and making it inline there because it runs for every pixel of a crop. The wheel helper moves there too and is renamed wheelStep, with delta now coming before the bounds. So I am dropping the declarations here, the definitions in the source file, and the private copy.

The caller in SelectDialog::wheelTurn has to switch to the new argument order. It is easy to swap delta and minimum by mistake because both are ints. The behaviour must stay the same: only whole 120-unit notches count, the result is clamped to [minimum, maximum], and a delta smaller than one notch leaves the value unchanged. A test should check these points at both bounds, along with the exact 128000 threshold for isDark.